The INI reader has two problems. Reading an integer such as -2147483648 or -0x80000000 negates the smallest int, which is undefined behaviour and is flagged under the sanitizers. The values at the 32-bit edges should read exactly as the Windows reader reads them. Listing the keys or values of a large section also slows down quadratically: a section of tens of thousands of keys takes far too long. These reads should scale linearly and still return the first spelling and value of each key.

In ParseProfileInt the digits accumulate in a wide value that saturates at 0xFFFFFFFF. The low 32 bits are cast to int, and the sign is applied afterwards with -result. For -2147483648 the cast gives INT_MIN, and negating that is undefined. The fix is to apply the sign to the unsigned 32 bits, 0u - bits, and then cast. That is arithmetic modulo 2^32, which is what the Windows reader does. It gives INT_MIN for both spellings of the minimum. 4294967295 reads as -1, -4294967295 reads as 1, and 99999999999 saturates and reads as -1. A test should check each of these, along with INT_MAX, against a default of 5 so that a parse failure is visible.

Keys checks each entry against the list built so far with a case-insensitive contains, so it is quadratic in the section's size. ReadSectionValues probably does the same kind of lookup. I'll replace this with a single pass that keeps a set of case-folded names. That set skips later duplicates and keeps the first spelling and value. Putting the pass in one helper lets Keys and the value listing share it and agree on what "first" means. I prefer this to sorting or building a map, because those would lose file order.

The test writes 40000 keys and then a duplicate, KEY0=later. It reads the section as "s" to exercise case-insensitive section lookup. It expects exactly 40000 values, with the first one "Key0=0" rather than the later duplicate, and it expects ReadSection("S") to have the same count. A generous wall-clock bound of 5000 ms catches a return of the quadratic behaviour without being flaky on slow machines.